The calibration page is always laid out for a fixed 297 × 200 mm sheet, the cheque form's page. Its crosshairs and rulers are placed the same way whatever paper is actually in the printer. On a smaller sheet, or one loaded portrait, the far crosshairs can land off the paper or too near the edge, so the operator cannot measure them. The calibration page should fit the paper the printer really uses, whether that is a paper chosen for it or else its default. The operator should see which paper that is, so the measurements relate to the right crosshairs.

Today CalibrationCrosshair(number) returns fixed positions: 1 at (30, 30), 2 at (260, 30), 3 at (260, 120) and 4 at (30, 120). The painter draws its rulers up to CalibrationPageWidthMm and CalibrationPageHeightMm, and the printer path forces an exact 297 × 200 mm page size. So calibration only makes sense on that one sheet. A printer whose paper is A4 portrait (210 mm wide) would print crosshairs 2 and 3 at x = 260, past the paper's edge.

I will give CalibrationCrosshair a sheet size, with 297 × 200 as the default argument so existing callers keep the old positions. Crosshair 1 stays at 30 mm. The right column moves in to 25 mm from the right edge, capped at 260. The lower row moves up to 25 mm from the bottom, capped at 120. Both are floored at first + 20, so the crosshairs never collapse onto crosshair 1. Keeping 1 fixed and only pulling 2–4 inward keeps the diagonals spread as far as the sheet allows, which is what gives the scale accuracy. I choose this over scaling the whole layout proportionally, because a proportional layout would change the positions on the standard page too. On a very small sheet the floor wins and a crosshair may sit past the edge. That is acceptable for papers no real form uses.

Next comes working out the paper. PrinterPapers and PrinterDefaultPaper query QPrinterInfo and return empty or invalid results for an unknown name. PaperForPrinter prefers the stored choice from ReadPrinterPaper, but only if the driver still lists a paper with that key. If reading the choice throws an AppError, I treat it as no choice, because the caller should never have to handle a failure here. An invalid result tells the caller to keep the designed page, which covers PDF output. DescribePaper gives "name (w × h 毫米)" for the panel label.

Elsewhere, the painter now takes the sheet size, and the panel gains a paper combo and renames the crosshair items from the chosen sheet. Tests should pin down that the default sheet gives exactly the old four points, and that A4 portrait (210 × 297) gives right = 185 and lower = 120. They should also check the floor at 50 on tiny sheets and the error for number 0 or 5. PaperForPrinter on an empty name should return an invalid page.